The board-fault tests check that the heater stage is off, the current command is zero, the drive is near zero and the test is over before the operator sees a fault message. They do not check the heaters line itself, so a fault path could leave it raised while the stage reads off. There is also no case where the status query fails while a block is being acquired, which has its own message. Both gaps should be covered.

Right now `Now()` in BoardFaultRoad records four things at each message: `StageOn()`, `gCurrentCmd`, `HeaterDrive()` and `gTestState`. The test then checks the first message for stage off, zero command, drive below 0.001 and state -2. The heaters aux line is never read. A fault handler could turn the stage off and still leave `kHeatersLine` high, and this test would pass. I'll add a `heatersLine` field to `AtMessage`, fill it from `Sim::TheInstrument().AuxLineLevel(Sim::kHeatersLine)`, and expect it false at the first message. It goes next to the existing checks rather than into a separate test, because the claim is the same: everything is safe before the operator is told.

The fault cases include "StatusQuery", which fails the first cbGetStatus and reports from BackgroundOpClear. A failure of the query made during the acquisition of a block takes a different path, GetSampleData. The two queries before it find no scan left running. So I'll fail the GetStatus call with `FailNext(CbwCall::GetStatus, kDead, 1, -1, 2)`. I read the trailing 2 as skipping those two earlier calls, but I still need to check the signature to confirm it. The expected message is "Error in cbGetStatus, GetSampleData:" plus kDeadText, with no title and the flag false, the same as "StatusQuery".

The calibration step-fault table gets the same case. The older rig gets its own heaters-line check, read from bit 3 of the DT module's port. The new case has to show that each path shuts everything off, including the line, before any message box appears.